Section and key names in profile files are compared without regard to ASCII case. That comparison also folds the second byte of a Shift-JIS character. As a result ア and ヂ count as the same key, and writing one overwrites the other. ASCII names should still match regardless of case, but Japanese names must stay distinct.

Today sameName trims blanks from both names, checks that the lengths match, and then compares byte by byte through ximo::toLower. That fold does not know about double-byte characters. A Shift-JIS trail byte such as 0x41 in ア (0x83 0x41) looks like 'A', so it compares equal to 0x61 in ヂ (0x83 0x61). Two different Japanese keys therefore collapse into one. I want the comparison to walk characters rather than bytes. It should fold case only on single ASCII bytes and require lead and trail bytes to match exactly. The file already includes textlib/sjis.h, so lead-byte detection exists somewhere. I'll put the character-aware comparison in settings/ascii_case.h as equalsIgnoringAsciiCase, which other code can reuse. I won't patch the loop inline.

sameName keeps its trimming and just delegates to the new function. The existing behaviour of matching across case and surrounding blanks must hold, and the current test for that should still pass. A new test writes two keys, "\x83\x41" and "\x83\x61", into the same section. It then checks that each key reads back its own value, so the two must not fold together.